Keyboards with layout options, such as split backspace or ISO enter, always show and read one fixed layout. Plain VIA pads without a built-in definition can't be given one at all. Users need to pick layout options per pad and load a VIA definition JSON, from a menu or by dropping the file on the HUD, so that the right keys are drawn and read.

The store header already has operations for staged edits, revert and lighting. It has nothing for layout options or for VIA definitions, so the card and the HUD cannot ask for either. I want three entry points on the store. setLayoutOption takes a device id, a group and a choice. It writes the option to the pad and then reads the pad again, so the matrix keys of the new choice are redrawn. It has to refuse while edits are staged, because a re-read would throw those edits away. addViaDefinition validates a file and stores it, then rescans, so a VIA pad whose vendor and product id match is read with that definition's layout from then on. chooseViaDefinition wraps a file dialog around that call.

The card builds its Layout menu from layoutLabels and calls setLayoutOption. A toggle sends 0 or 1. The HUD's drop handler sends each local .json file to addViaDefinition. Tests should check that the option is refused while edits are staged, that an invalid definition file is rejected, and that the drop filter keeps only local files ending in .json, in any case.